Some statements in the own-material transfer tests no longer match the project's formatter. The formatter wants four of them wrapped differently: the ImportData call in the refused-words test, the ImportData call inside the per-case loop of the namesakes test, the long error-text check in the too-large-file test, and the QDataStream chain that writes a picture bigger than the archive. Running the formatter over the tree therefore rewrites this file, which adds noise to every review. The file should match the formatter's output exactly, with no change to what any test does or checks.

Each test here builds a shipped file, imports it into a target store, and checks the report or the error text. Four statements are wrapped in a way the formatter does not produce. In two of them the break falls in the wrong place in an ImportData call. The first puts the whole call on its own line under ASSERT_TRUE, where the formatter would rather pack the arguments after the open parenthesis and carry only &error to a continuation line. The second does the reverse: the formatter wants the call, which fits on one line, moved under ASSERT_TRUE. The third, the EXPECT_TRUE over error.contains with the "jest za duży na plik własnych materiałów (1025 MB, najwyżej 1024 MB)" message, runs past the column limit on one line, so it has to break after EXPECT_TRUE(. The fourth, the stream chain in the picture test, should move jpeg up onto the first line, because it still fits there.

The cause is probably that the layout was written or edited by hand and never passed back through the formatter. Other files in this work get the same treatment, for example the Fail call in ReleasePatient. I could tune the formatter's settings or add off/on markers around these spots, but that would spread special cases for no reason. I would rather reformat the file and accept the formatter's choices, since that is what keeps later runs quiet.

I have to be careful that nothing other than whitespace and line breaks moves. The arguments, their order and the streamed values must stay the same. In the stream chain the order quint32(1), "LAS", 0x40, two empty strings, jpeg, jpeg, voice, empty array, quint32(0) matters to the file format, so I only re-split it. The `<< error.toStdString()` tail stays attached to the EXPECT_TRUE it annotates. The message literal itself must stay intact and must not be split across lines.

No new test is needed. The existing tests still have to pass unchanged. Running the formatter on the file a second time should leave it as it is, which confirms it is stable.